Every property update on the bus costs the properties view too much work. To find the widget to refresh, callers build a "name @ device" string and look it up by name on each update. Then refreshWidget works out the visible area from scratch before it decides whether to repaint. With many properties pinned and about a thousand updates a second, this per-update overhead adds up on the main thread. Updates for a widget that already shows that exact property should reach it cheaply, and the widgets refreshed should stay the same.

Today both the control panel and the dashboard find the widget for an update through widgetNamed. That means concatenating the property name, " @ " and the device name into a fresh QString, then hashing it into m_byName, which may first have to be rebuilt when m_byNameStale is set. After that, refreshWidget calls sightRect() to test visibility. Doing all of this for every update is wasted work when the answer almost never changes. I want a lookup keyed on the property object itself: a mutable QHash from the raw pointer to a QPointer<PropertyWidget>, exposed as widgetShowing and used by both callers in place of widgetNamed.

The risk is handing back the wrong widget. A hit only counts when the QPointer is still alive and the widget's property is that very PropertyPtr. On a miss I fall back to widgetNamed with the composed name, and I only cache the result when the found widget holds this property. The name table is "first of name", and inserting or removing a widget can change which widget comes first. So insertWidget, removeWidget and removeAllWidgets clear the new cache outright rather than patching it. A null property or one without a device returns nullptr, as the dashboard's widgetFor did before. Reuse of a freed pointer's address is covered by the property comparison.

For visibility, when m_watchedViewport is set I build the rect directly as QRect(-pos(), viewport size) instead of calling sightRect(). I need to confirm this matches what sightRect() returns in the scroll-area case. Tests should check that widgetShowing matches widgetNamed after widgets are inserted before a same-named one, after removal, and after a widget's property is replaced. The benchmark's medians over several rounds should show the gain.